The data builder cannot carry the divination picture gallery yet. Each gallery page is an SVG drawing, and a drawing does not belong inline in a tab-separated source row, so a column needs a way to name a file under the data folder and take that file's text as its value. The builder must also refuse a gallery the picture window could not use. That covers pages that skip a number, more pages than there are page buttons, an item no menu opens, or a picture that is not SVG. These checks must run for fixtures too, since a reading cannot work without them.

Today readSchema accepts the options key, prose, scrambled and shared for a table. Anything else is rejected as an unknown option, and every column an option names is probed with ColumnIndex so a typo fails early. readTable unescapes each field, checks that it is GBK-encodable and checks its number type. It has no notion of a value that stands for something elsewhere, and it does not know where the data folder is. Main calls it with only the source path.

I'll add a `file` option that fills a new `files` list on TableDef. It joins the same probe loop, so a misnamed file column fails the way the others do. In readTable, if a column is in that list, the field's value is replaced by the text of the named file before the GBK and type checks run. The picture therefore goes through the same encoding rules as inline text. readTable needs the data directory for this, so it gains a dataDir parameter, and Main passes `root`. I chose this over a gallery-specific loader because the mechanism is generic: any table could later name files, and the gallery only declares `file=svg`.

readNamedFile has to handle the edge cases. The name must be non-empty and relative, with no `..` part, so the lookup stays inside the data folder. The target must be a regular file and valid UTF-8. A file ending in `.svg` that fails LooksLikeSvg is refused at read time with the file's path, which is far easier to act on than a blank page in the window. The messages are prefixed with the row location and the column name.

The shape rules live in the checks file as ShapeChecks, declared next to CrossTableChecks. Main runs it after checkTable, and unlike CrossTableChecks it runs whether or not `fixture` is set. Any problem is printed to stderr, and the builder returns 1. checkGallery does nothing if there is no gallery table, and it reports a missing item, page or svg column. For each row it parses item and page fully with from_chars, requires IsGalleryItem for the item and 1..kGalleryMaxPages for the page, and requires the svg text to look like SVG. For each item, the highest page must equal the number of distinct pages, and the first missing number is reported. That matches the window, which takes the page count from the highest page number. Duplicate page rows are left to the key uniqueness check, probably via the table's key.

The gallery also needs new window and command registrations, RegisterReadingWindows and RegisterReadingCommands. Once those exist, the main-window test can no longer assume that some submenu is idle. It should instead pick any leaf submenu, disable all of its entries, and confirm it greys out and comes back when one entry is enabled. Builder tests should cover these cases: an absolute path, a path containing `..`, a missing file, a non-SVG `.svg` file, an item outside the gallery, page 0 and a page above the maximum, a gap in the pages, and a fixture build that still fails on a bad gallery.